The particles manager has no global instance yet. In the numbered list of engine globals, slot 5 is only a comment. Particle code needs a real instance that is constructed in its place, after the textured fonts manager and before the sound manager.

Right now this file defines the engine singletons in a fixed, numbered order: file library, strings, controls, textured fonts. Slot 5 is left as a comment naming g_ParticlesManager, and the sound manager follows at 6. I'm filling that slot by including Engine/ParticlesManager.h and defining a plain CParticlesManager g_ParticlesManager exactly where the comment was. Within one translation unit, definition order decides construction order, and destruction runs in reverse, so placing it there is what the numbering asks for. I'm not copying the sound manager's pattern of a static object behind a pointer. That is reserved for sound, and the neighbouring managers are ordinary globals.

The risk is the constructor. It must not touch anything defined later, such as the sound manager or slot 7, and its destructor must not use anything already destroyed. CParticlesManager still needs a check on both counts. Alongside this, the atlas can reserve rows at the top of a sheet's first page, and the sprite set paints a band there that the game reads by texture coordinates. That is probably particle imagery. A test should show the sheet builds with pictures packed below the reserved rows, and the game starts and shuts down cleanly with the new global.